The weathering model's state is one flat struct. Fill inputs, set-up tables, Lagrangian elements, per-step results and run control all sit side by side as numbered sections. That makes it hard to tell what the input records set and what the model derives, and hard to reset or reason about each part on its own. Group the state by role, and keep every reader of it working with unchanged behaviour.

Today the output-series code reads the model's fields directly. EmptySeries clamps numSteps to kMaxSteps and divides by stepsPerHour to get whole hours. If there is less than an hour of results it zeroes stepCount. MassUnitDensity takes oil.rhoRef_value[0], and BuildBudgetTableSeries walks result[s]. Once the model holds its state in role-based groups (run control, inputs, set-up tables, elements, results), these reads have to follow the fields to their new homes: numSteps and stepsPerHour under run, the filled oil under inputs, the per-step results under results. Nothing else here should change. The clamp, the integer hour division, the stepsPerHour > 0 guard and the zeroing of stepCount stay as they are.

I could leave forwarding accessors on the model to keep the old flat names alive. But that hides the grouping this work is meant to expose, so I update the callers instead. The test helper SyntheticRun needs the same treatment. Other readers of the model probably do too, and each still needs a look. A test should pin down that a synthetic run gives the same step count, hours and density-scaled budget values as before, including the case under an hour that yields no steps.